The register simulator runs reports, but what the register would print on its paper roll goes nowhere, so a user cannot see or check report output. Give a way to capture those printouts as text, one after another, to a file or standard output. A command-line option is needed for this, which users would call --paper. This matters for testing report handling against realistic output.

Right now a command's printed text collects in state_.printed during Session::execute, and nothing drains it to anyone. I want the Register to own a paper destination, modelled on the existing log. That means a FILE pointer (with "-" meaning stdout, which must never be fclosed, in the destructor or on replacement) and an optional sink callback. The sink gets one whole printout per call while mu_ is held, so its comment has to say it must not call back into the register. I keep a private paperLocked that swaps out state_.printed and hands each entry to printLocked, which writes and flushes the file and then calls the sink.

The edge cases are these. A command that throws ExecError printed nothing, so its printed buffer is cleared before draining. A report stopped mid-run (busyCode_ equals busy::kReport) prints an interruption line. The main program needs a --paper option, listed in kWithValue and the usage text, that rejects an empty value and fails on open errors the same way --log does. Tests should check that printouts arrive in order, that a failed command adds nothing, that the stop marker appears, and that stdout is left open.